When a VCDiff delta decodes to more than the request's piece can hold, StorageRequest_VCDiffInflate returns 0 but leaves the buffer holding partial target output in place of the delta. The caller then has neither the delta nor a result. A failed inflate should leave the request's content exactly as it was before the call, so nothing is lost.

Right now StorageRequest_VCDiffLoad copies the delta into the scratch buffer and hands it to the decoder. StorageRequest_VCDiffInflate then decodes into Buffer with a capacity of the smaller of Length and BufferSize. When VCDiffDecoder_Decode fails, for example on a RUN longer than the 16-byte piece, the function just returns 0. By then the decoder may already have written part of the target over the delta. The VCDIFF flag and DeltaLoaded stay set, but ContentLength still describes the old delta and the bytes no longer match it. The fix is to remember the delta's size at load time in a new DeltaLength field. On failure I copy that many bytes, capped at BufferSize, back from Scratch, zero the rest of Buffer, and restore ContentLength. Restoring from Scratch needs no extra copy because the delta already lives there. The gzip path drops its input in a similar way, so it should get the same treatment.

The new test loads a delta whose single RUN is 100 bytes long (0x64) into a request with a 16-byte piece. It then checks that VCDiffLoad returns 1 and that Inflate returns 0, and that the content length and bytes equal the original delta exactly.